The script query tests have grown heavier than the behaviour they guard. Related checks are split across separate tests that each build their own nearly identical image. Several rows restate cases that neighbouring rows already cover. The section-finding test copies every image to all sixteen offsets and checks two functions each time. I want a leaner suite that is easier to read and quicker to run. It must still pin down field parsing, key and profile lookups, key-path splitting, section search across aligned blocks (including the end marker), and line walking and row search.

Right now `ScriptQueryTest` builds a fresh `Image` almost everywhere. `KeyValues` builds one image with `[A]` and `[B]` sections for the first-match and rest-of-section checks, then a second `script` image for the key-path rows. `LineWalks` builds one image for `NextLine` and `LineCount`, then reassigns `image` for the `PrevLine` table. `SearchRow` then starts again with yet another image. Much of this overlaps. I can fold the first-match case into the `script` image by adding a `title=second` line under `[Setup]`. The lookup `TITLE` from there returns "second", which still shows that only the rest of the section is searched and that case folds. `GetProfileValue(script.data(), "A.B", "C", ...)` reuses the `[a.b]` section instead of needing a `[B]`.

For the line walks I want the row-search image to carry both tests. The offsets are `[Files]` 0, `a.exe` 8, `b.exe` 14, `k=v,"x y"` 20, `[Empty]` 31, `[One]` 40 and `only` 46, and I'll write them in a comment so the `PrevLine` table stays checkable. `NextLine` from the first byte, from inside and from the NUL of `a.exe` all land on `b.exe`. The last line of `[Files]` gives null at the section end, and `only` gives null at the image end. `LineCount` is 3 and 1. The `PrevLine` rows become a smaller set: its own line from its first byte (14→14), inside a line (12→8), from a NUL to the next line (13→14), from the header (2→null), and from `size` and `size - 1`. I'm letting go of the previous-line-from-two-below, section-end and second-section rows. The Ctrl-Z image and the leading-NUL case stay. The row-search table keeps running against the same `image`, so merging the two tests into one just means removing the closing and opening braces and the second image.

In `FindSectionAtEveryAlignment` the loop runs sixteen shifts and checks both `FindSectionOffset` and `FindSection`. The part that matters is the aligned 16-byte scan meeting the 4-byte end marker at a block edge. A start position straddles a boundary when it is 13, 14 or 15 modulo 16. Stepping the shift by 3 (0, 3, …, 15) leaves no gap of three consecutive residues, so at least one shift always puts the marker across a boundary, whatever the image length. I'll rewrite the comment to say that rather than "every position of a block". The `FindSection` pointer assertion goes, since it only restates the offset. The inline row comments go as well, because the rows read fine on their own.

I'm also trimming rows that add little over their neighbours. From ParseField I'm dropping `k=a=b` and the one-byte buffer check. From the key values I'm dropping the high-byte key row, from the path rows the empty path, and from the `GetNamedSection` rows the `..` case. The remaining rows still cover quoting, doubled quotes, empty keys, truncation with the fill byte untouched, null input, case folding limited to A–Z, and the last-dot rule.

This is the same kind of trimming going on in the companion test files for text files, targets and the exports. Nothing in the library itself needs to change. I need to keep the helper usage (`Image::at`, `kEnd`, `data()`, `bytes`) consistent with the new names, because `script` is now declared before its first use in `KeyValues`.

After the edit the suite should still assert the key behaviours: first match wins within the rest of a section, key paths split at the last dot and leave `keyPath` intact, the section scan is right at a boundary-crossing alignment, and the `PrevLine` offsets match the commented layout.